Menus and games at rest redraw the same frame every render. On a software rasteriser that costs most of the frame's time. When nothing visible has changed, the frame already on screen should be left alone. Any real change, including a newly loaded or reserved picture, must still be drawn.

Each render currently clears the whole device with a rect in the clear colour and replays the display list, even when nothing differs from the last frame. I plan to skip that work when the frame is unchanged and the host says it keeps the previous frame. Unchanged means the same size, overscan, scales, clear colour, images and display list. Most of this can be compared directly. The images cannot: a slot can be reloaded with new pixels while the display list stays identical. So every path that puts an image into a slot must say so. In this file that means p_LoadImg and p_ReserveImg each bump m_ImageChanges.

I will count changes instead of comparing pointers, because a reload could hand back an image at the same address, and a counter also catches that. Any other place that replaces an entry in m_Images probably needs the same increment, and that still needs a look. A clear alpha other than 1 blends over the previous frame, so it must always count as new. The test should check that an unchanged frame draws nothing once the host keeps frames. It should also check that the first frame, a key press, a bumped m_ImageChanges, a resize and a translucent clear each draw.